Settings are still read and written by free-form group and key strings such as "HostedSpace"/"HostedAccount" or "FtpName", scattered across the window, the command-line tool and the tests. A typo compiles silently. Everything should name settings the same checked way, and the non-window pieces (hosted space, program folder, settings store) should no longer live under the app code.

Today loadHostedSpace builds a lambda that takes a const char*, hard-codes the group "HostedSpace" and calls settings.read(group, key, default). The CLI uses ReadSetting("FtpName"), and RunController keeps its own kPasswordKey "FtpPSW". The cause is that nothing ties a group and a key to one setting. So I am naming each setting once in a Setting enum, with settingGroup and settingKey giving its group and key, and reading through settings.text(Setting, fallback). The fallback from hosted-space.ini then comes from settingGroup(key) + "/" + settingKey(key), so the file layout does not change. A wrapper that only takes key strings would keep the typo risk, so I am not doing that. The secret lookup uses settingKey(Setting::FtpPSW) and stays on the same name.

Moving these headers to core/ means every include has to follow, this test included. The test writes "HostedAccount" and should switch to settings.setText(Setting::HostedAccount, …). It still has to prove that a stored value overrides the installed default while the other fields, such as HostedFtpUser "u1", still come from the file.